For the boxes of two rolled profiles with cover plates (welded codes 13 to 15 and 33 to 35), the net-section check treats the plates correctly only for the channels with flanges inwards (13 and 33). For the other four codes, the plate walls keep the width and thickness the wall table lays out, not the plate's own b × t. That gives the wrong net area, the wrong width at which a hole row is refused, and the wrong edges for My'. Every cover-plate box should use the plates themselves, and the holes dialog should reach the same answer.

Today `has_cover_plates` recognises kind 2 with codes 13, 14, 15, 33, 34 and 35. `set_box_with_plates_walls` then walks only the first four walls. On every plate wall (index 0 or 3) it sets `clear_cm` to the plate width and on every web wall it sets `clear_cm` to `web_cm`. Only when `plates_laid_by_the_box` is true, which means codes 13 and 33, does it rescale the wall's ends about the middle to the plate's edges and set `L_cm` and `t_cm` to the plate's b and t. For 14, 15, 34 and 35 the wall keeps what the table laid, for example 26 × 1.15 where the plate is 20 × 2. Only its clear width changes.

The wrong premise is that only 13 and 33 have their plate walls laid by the box. The wall table lays the plate wall by the pair of profiles for all six codes. It runs across the box, between the webs' fillets, out to the pair's outer edges, or 2 b − (box + 2 tw + 2 r) long, and no thicker than the flanges. So for every one of them the plate's net area should be t (b − S) with the profiles' remainder in the allowance. A row should be refused at the plate's own width, and My' should bend the plate to its own edges. The fix is not to widen the `one_of` list in `plates_laid_by_the_box`. That predicate stops meaning anything, so I drop it and treat every cover-plate box the same way.

The holes dialog needs the same plate geometry, so I don't keep a private copy of the rescaling here. I move the plate logic to the exchange side and make this file an adapter. `has_cover_plates` forwards to the exchange version. `set_box_with_plates_walls` copies each `NetWall` into exchange walls together with its clear widths, lets the shared routine lay the plates, and copies the results back. The separate `CoverPlate` struct, the slot constants and the extra `web_cm` argument give way to one plates value that carries b, t and the web's h − 2 tf. The header comment needs rewriting to match, and the call sites that passed the old struct and `web_cm` still need a look.

There are edge cases. A laid wall can be narrower than the plate: code 35 is laid 16 × 1.0 for a 20 × 1 plate, so the plate must grow outward about the middle as well as shrink. The old loop stopped at four walls. Tables with flange-outstand walls beyond that must keep those walls' length and clear width untouched, and copying every wall through the shared routine must not disturb them. The old code skipped rescaling when the laid length was 0, and I want the shared routine to keep some guard against that case, which still needs checking. Sections without plates must stay out of all this: the welded plate box 27, the two channels toe to toe 28, and a rolled section of kind 1.

The test should run every cover-plate code. It should lay the two plate walls either 26 × 1.15 or 16 × 1.0, and add a fifth outstand wall 2 long with clear 1.6. It should then check that both plate walls become exactly the plate (L, t and clear equal to b and t, x from −10 to 10, y unchanged). The webs should keep 15.4 × 0.85 with clear equal to the plate set's web width, and the outstand should keep L 2 and clear 1.6.

A second, short loop should pin that `has_cover_plates` is false for 27, 28 and a kind-1 section. The test then needs `<utility>` for the pairs. The exchange side gets its own tests against a worked case: two C 200 back to back with 240 × 10 plates.